Garbled gas readings that hold out-of-range numbers, such as "1e40" or "99999999999", should never surface as an error or a nonsense value. They should read as "no value" (-101). Genuine values at the edge of the integer range, like "-2147483648", must still parse as themselves.

ParseValueOrStatus and ParseRawValueOrStatus turn instrument text into a float. Plain numbers become values. Words such as "Over" become negative status codes. The raw form also takes a decimal-places argument: "2.5" with 0 places rounds half to even, giving 2, and a channel that is not fitted ("209" with 101) gives -101. What the present code does with a number too large for the conversion still needs a look. Probably it overflows an int, lets a float overflow, or throws, and any of these is wrong for a line that is simply garbled. So I want a range check that maps such text to -101, the same "no value" the channel-not-fitted case uses.

The edges matter. The smallest 32-bit int, -2147483648, is a real value and must come through exactly. That rules out a check that rejects whatever has a magnitude over INT_MAX. The tests should pin four cases: "1e40" through ParseValueOrStatus, and through ParseRawValueOrStatus with 1 place, since the scaled path can overflow on its own; an eleven-digit integer with 0 places; and the INT_MIN boundary.